The play list is assumed to be touched only by the user-interface thread, but the play-list dialog has a worker thread that reads the entries while the UI thread adds, reorders or clears them. Nothing coordinates the two, so the dialog can read a list that is half changed. I want every read and write of the entries, inside the play list and from its callers, to be serialized against each other. Host callbacks must still be able to call back into the play list without hanging, for example starting playback in Random mode, which picks a random entry.

Today `entries` is a public StringList on PlayList. The fuzz harness and, probably, the dialog index into it directly. Inside the class, next, previous, advanceAfterSong and pickRandomWith read `entries.count()`, addOrFind searches and appends, and makeIndexCurrent looks up the text at currentIndex and then calls makeCurrent with a pointer into the list. That pointer can dangle if another thread edits the list meanwhile. The header comment says everything runs on the UI thread, which is no longer true for the entries.

I'll make `entries` private and guard it with a std::mutex. Outside callers get it through a small RAII handle that holds a unique_lock and dereferences to the StringList, so they cannot touch the list without the lock. An entryCount() helper covers the common case of asking only for the size. I considered a recursive mutex so that host callbacks could lock again. I'm rejecting it because it hides the ordering problem. The rule instead is that the play list never holds the lock while calling the host, and whoever holds the handle calls no play-list operation. That matters for makeIndexCurrent, since makeCurrent calls showTitle and may trigger startPlayback, which in Random mode calls pickRandom. So makeIndexCurrent copies the path into a local buffer under the lock, releases it, and then calls makeCurrent. Because the transport and its commands need makeIndexCurrent, it becomes public.

Other code has to follow. The end of readPlayList can collapse into a single branch: reset currentIndex to 0 when it is negative or not below entryCount(), then call makeIndexCurrent, which does nothing on an empty list. openPath, the stepping functions and pickRandomWith switch to entryCount(). addOrFind takes the lock around find and append. The fuzz harness scopes a handle around its loop and uses entryCount() for its bounds checks. Other direct users of `entries`, especially the dialog, still need a look, and they must not call back into the list while holding the handle. Count-then-step is not atomic: the count can go stale. Still, currentIndex and the stepping logic stay on the UI thread, which is the only writer.

Tests should check that the fuzz invariants still hold: entries are unique MIDI names and currentIndex stays in range. They should also cover a transport whose startPlayback calls back into the list, so that a re-entrant call completes instead of deadlocking.